The zoom view tries to render whatever file it is handed, including kinds it cannot display, such as a PDF attached to a photo. It should display only JPEG, TIFF, MP4 and SVG. For any other regular file it should draw a small note in the top-left corner, in Japanese, saying the file cannot be previewed but can be opened with the associated application. That way users understand why nothing appears and know how to open the file. Callers and tests also need a way to tell when this note is being shown.

Right now ShowFile stores the path, resets the image, failure and scale state, and short-circuits only when the path is empty. In that case it marks the view ready, relays out and repaints, so paintEvent draws either nothing or the medium placeholder. Every non-empty path goes on to decoding, even when the file is a kind the view cannot render. I plan to classify the file once, up front, using TGraphicInfo::Instance().IsOneOf with Jpeg, Tiff, Mp4 and Svg. I'll wrap that check in a static Previewable so other code can ask the same question. Then I'll store a noPreview_ flag. I set the flag only when the path is non-empty, is a regular file and is not previewable. That keeps a missing or empty path on its existing route. I'm not sure yet how the decoder treats a missing file, so that needs a check.

When noPreview_ is set I reuse the empty-path early exit: ready_, Relayout({-1, -1}), update. This way no decode is started and the serial bump still cancels any decode already running. In paintEvent the note goes after the empty/medium branch and before failed_. It is a small box at 8,8 filled with the Base colour, with dark red 7-point text split across seven fixed lines so it fits the box, and the branch returns early. I expose ShowsNoPreviewNote() so tests and the containing display can see the state.

The header comment for ShowFile has to describe the new rule. A test should open a PDF next to a JPEG through PhotoDisplay, switch to it, and assert that ShowsNoPreviewNote is true. Offering the file to the desktop belongs to the display, probably as a question message. The test can check that this question is asked only once the PDF is selected and that it begins with the "cannot preview" text.